The form dump's "control" object shows the login, view mode, page, layout and audio lag, but not the link and picture state the user sees: "connecting", "logged in" or "no video". It also does not show how long the view has gone without a picture. Scripted runs and anyone reading a dump therefore cannot tell whether the viewer shows a live picture or the no-video state. The dump should report both, and the dump test should check that they come through with the keys in the expected order.

The dump test now fills in only the status fields the control object already carries: login, session, view mode, page, layout, and the audio lag figures. It then compares the sorted key list against a fixed QStringList. The scripting view is gaining a zero-terminated `videoState` char buffer and a `secondsWithoutPicture` count, taken from the control's video state monitor. FormDumpJson will write these as `video_state` (through JsonString) and `seconds_without_picture`. The test has to follow, because the exact key comparison breaks the moment two keys appear.

In the test I set `status.videoState` with snprintf bounded by `sizeof status.videoState`, so it copies safely into the fixed array, and that is why I need `<cstdio>`. I use "no video" because it contains a blank. That checks that the state string goes through the JSON string path unchanged and is not hyphenated the way the script syntax spells it. I pick 7 for the seconds because it differs from every other value in the fixture, so a mix-up between fields would show.

QJsonObject returns its keys in sorted order. "seconds_without_picture" therefore goes after "page" and before "session_id", and "video_state" goes before "view_mode". The test should pin down the full key list, the string value, and the integer value. The script parser and runner tests for `wait-until video-state` already cover how the text is compared. Here I only need the dump side.